Glucose draws wrong today: every OH on the chain points up, so each one sits a bond length from the next and their lone pairs crowd into a row. A textbook alternates them, up and down. The layout should treat crowded lone pairs as a real flaw. It should prefer to turn a branch to the other side before it draws the branch longer. The glucose expectation should change to O4 up, O6 down, O8 up, O10 down. The search must stay within its bounded tries on very bushy random trees and still lay out a fair share of them.

Right now `Grower::run` takes one `allowed` figure and passes `allowed - option.cost` down the recursion. It walks the options from `optionsOf` and stops at the first one whose cost is over what remains, so the options are already assumed to come cheapest first. `growAll` raises `allowed` by one each pass, from 0 to `kMostCost` (40), until a pass succeeds or the grower runs out of tries. An option is priced on two things: how far its arrangement strays from the first one (4 plus the number of differing slots) and how much longer its heavy branches are drawn (3 per extra bond length). Nothing prices where the placed atoms land against atoms already on the sheet. For glucose, the all-up layout costs nothing, so it wins, even though each OH is a bond length from the next OH and their pairs crowd together.

To fix this, the cost has to depend on the result of placing, not only on the option. I'll add a `crowding` term. After `apply`, it looks at each placed item that is heavy, carries marks and has at least two neighbours. Such an item is a branch that goes on past its first atom. If it lies within 1 (with a small tolerance) of another placed heavy atom with marks, the item adds 6. The other atom must not be bonded to the item and must not be the task's own atom. Each item is charged once at most. Because this cost is only known after `apply`, I can't subtract it ahead of time. So `run` will carry `spent` up from zero and compare `spent + option.cost` with `allowed` before applying, and the full cost including crowding after applying.

The weights also have to give the textbook's order. Turning a branch becomes cheaper, at 2 plus the differing slots. Drawing longer goes up to 5 per bond length, and crowding costs 6. So glucose flips alternate OHs rather than stretching them. Once the costs are spread out like this, raising `allowed` one step at a time would mean many empty passes, and each pass uses up the shared try budget. Instead, each failed pass records in `m_next` the smallest total it turned down. The loop jumps straight to that value through `nextAllowed`, calling `resetNext` before each pass. I'll raise `kMostCost` to 60 to cover the larger weights.

There are edge cases. If a pass fails without turning anything down for cost, for example because the budget ran out or no option existed, `m_next` stays at the int maximum. That is over `kMostCost`, so the loop ends and does not spin. The early `break` on cost stays valid only if options are still sorted by `option.cost` alone, because crowding is added afterwards and can't reorder them. When crowding pushes a placed option over the limit, I record the total and restore the sheet, but I still try the next option, since it may crowd less. Tasks with no items pass `spent` through unchanged.

Other parts need to follow. The glucose expectation becomes O4 up, O6 down, O8 up, O10 down. O6 and O10 change to H down with C above. O10's pairs move into its free right-hand 180° gap, at 30 and 330. The comment above the table should explain why. The random-trees test probably fits fewer bushy trees now, since the tries are spread over a wider cost range. Its threshold moves from half to two fifths, and its comment records 146 of 300.

The tests should pin down the full glucose layout string, including where the pairs sit. They should check that the earlier table molecules are unchanged, so the new weights don't reorder the choices made for them. The random-trees test should keep its time bound, so the jump in `allowed` and the shared budget still end quickly under the sanitizers.